In grab preview, the capturer can only place the still frame on the clipboard. Nothing hands the frame back to the caller as a bitmap. The code that needs the picture is therefore left to read whatever bitmap the clipboard happens to hold, and that may not be the board's frame at all. I want the capturer itself to return the frame shown in grab preview, taken from the board's driver. It should return nothing when no preview is running, and taking the frame should leave grab mode on.

Today the driver interface offers only GrabToClipboard in grab mode. The concrete driver already has a GrabFrame that returns bottom-up, blue-green-red rows, but that method is not part of the interface. I'll add it to the interface as a virtual with a default that returns false, so other drivers don't all need to implement it, and mark the concrete one override. In CapturerQX I'll return null unless state_ is grabPreview, and leave the state unchanged afterwards. I'll also reject a failed grab, a non-positive width or height, and a buffer shorter than width × 3 × height, logging each case. Then I'll build a 24-bit Dib and copy the frame row by row. The Dib's LineSize probably includes padding beyond width × 3, so a single memcpy of the whole buffer would be wrong.

The test's fake driver returns a 3×2 frame. It should check that the call yields null before the preview starts, that width, height and bit count come out right, and that the first byte and the last byte of row two land at the padded offset. It should also confirm the state is still grabPreview afterwards.